The describe command prints a module's name, its interface version and each study function's declaration only as aligned text for people. Scripts, editors and CI jobs that want the declared inputs have to scrape that text. I want describe to be able to emit the same information as JSON, selected with --json. For each study it should give the inputs with their defaults and limits as numbers, not formatted strings, and the problems the host's lint rules find. Text a module supplies that is not valid UTF-8 must not break the output.

Today RunInChild builds one string. It holds the module path, the name it gets from module.name(), the interface version from module.version(), and the list of study functions. For each study it chooses the function, reads its judge::Declaration, appends DescribeStudy's text, then unloads and sends that string as one kOutput frame. No structured form exists anywhere, so the only way to use a declaration is to parse the human layout. That layout escapes strings and formats values for reading, so it is the wrong contract for tools.

I'll build the JSON next to the text inside the same per-study loop rather than in a separate code path. A separate path would need its own ChooseStudy and ReadDeclaration sequence and would drift from the text version. I'll add a StudyJson helper that takes the export name and the Declaration and returns an ordered_json. I use ordered_json so keys come out in a readable, stable order: study_function, display_name, description, inputs, problems. Each input gives index, name, type_code, the type name from judge::TypeCodeName, default, default_text, lower_limit, upper_limit and description. Numbers come from judge::StoredNumber. default_text keeps the host's own rendering through judge::ValueText, so consumers still get the canonical text.

There are several edge cases. A type whose storage is judge::ValueStorage::kNothing has no number, so it gets JSON null instead of a meaningless value. An input without a default gets a null default and an empty default_text. For limits I reuse LimitsText(input) != "-" as the test for whether limits exist, so JSON and text agree on when limits exist. A missing optional description becomes null rather than an empty string, which keeps "absent" distinct from "empty". For problems I run judge::LintDeclaration and map Severity::kFailure to "failure" and everything else to "warning", each with the finding's words.

At module level I read module.version() once into a local and use it for both outputs, rather than calling into the module twice. After the loop, if settings.json is set, the text in `out` is replaced by the dump with two-space indent and a trailing newline. It goes through the same channel frames, so the kOutput/kDone sequence is the same either way. I pass error_handler_t::replace to dump because a module's name, display name or descriptions can hold bytes that are not UTF-8. The default handler would throw in the child, whereas replace writes U+FFFD. I'll comment that choice.

Elsewhere, DescribeSettings needs a json bool, and the describe subcommand needs a --json flag with the Throw multi-option policy like its other flags. The build must link nlohmann/json for this target if it doesn't already; that still needs a look. The text path is unchanged apart from the cached version.

Tests should pin several things. The top-level keys and their order. A declaration with a default, with limits and with a kNothing-storage input, checking numbers versus nulls. An input without a description yielding null. A lint finding of each severity. A module name containing invalid UTF-8, which should produce U+FFFD instead of a crash. With --study, the studies array should hold just that one entry.